A request to the Postgres store can hang for as long as another session holds a lock it needs, such as a stuck server or someone at a psql prompt holding a test's row. It should fail soon instead, so the taker's page can retry. Recording a set and then reading the test back costs several round trips, and it should be one. A test should keep the word list it started with, so that editing the word file mid-class affects only tests started afterwards. A retried start should come back to the same test. Tests abandoned before finishing should eventually be removed.

Today the `PgStore` constructor opens a connection, runs `database::migrate` on it, and puts it in `idle_` with `open_ = 1`. `transaction` takes a pooled connection, or opens a new one from `url_` with no session settings, and runs `connection->transaction(body)`. Nothing bounds how long a statement waits. If another session holds a test's row `FOR UPDATE`, a request blocks for as long as that session does, and its pooled connection is tied up the whole time.

The fix I want is session options on every request connection: `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout`, each ending in an error the page retries. The migration connection is the exception. Migrations may have to wait for another process's migration, so they must not carry these limits. I will therefore open that connection without options, migrate, and drop it rather than keep it in the pool. Pooled connections are then always ones opened with the options. A test should take a row lock from a separate session, expect `recordSet` to throw `StoreUnavailable`, roll back, and then see the record succeed. I still need to check that a lock-timeout error really reaches the caller as `StoreUnavailable` through the existing catch in the connection wrapper.

For the one-round-trip set request, the work moves into a plpgsql function added by a schema migration. It locks the test row, records the set when it is the next one, and returns the test as JSON. A single statement is its own transaction, so I split `transaction` into a `withConnection` that hands over the bare connection, and keep `transaction` as a thin wrapper around it. Running the call again is a repeat, not a double insert, because a stored set comes back as outcome 2. That means I can retry once on an unavailable error over a fresh connection. The outcomes map as follows: 0 gives an empty result, 1 `Recorded`, 2 `Repeated`, 4 `OutOfOrder`, and anything else `Finished`. For outcome 2 I compare the stored body with `sameBody`, and if it differs I return `Conflict` without a test. The identity arrives as hex and is decoded byte by byte. A null `saved` leaves `outcome` unset. Null response times keep their defaults. `word_list` is read only if present and a string, because the first version of the function does not return it.

Word lists get their own table, keyed by id and stored as bytes. `keepWordList` inserts with `ON CONFLICT DO NOTHING`, so the first content wins. `wordListText` reads the content as text so the exact bytes, NULs included, survive the round trip. `loadTest` gains `coalesce(word_list, '')`. `setTestWordList` binds a test to a list.

Retried starts need a key-to-token claim. A CTE that inserts, or else selects the existing row, covers most cases. But a racing insert that commits after this statement's snapshot is invisible to that statement, so if it returns nothing I run a second select, which takes a new snapshot. `removeAbandoned` deletes unsaved tests whose last activity is before the cutoff. Last activity is the newest set, or the start time if there are no sets. It only deletes tests with fewer than `kSetsPerTest` sets, and in the same transaction it prunes request keys older than the cutoff.

Other parts move together with this. The schema needs versions 4 and 5, and `StoredTest` needs a `wordList`. The `Store` interface gains these methods, and `SqliteStore` mirrors them. Its load and record steps are split out so `recordAndLoad` can run in one write transaction. Tests should pin down the store contract: exact byte round-trip of a word list, first-write-wins, a missing list reading as absent, a test's word list loading back, and `recordAndLoad` returning the test.